The collection benchmark's second figure tells us little. Asking for all 1000 holes with five layers judged is refused as too many points, so the "all holes" time only measures how quickly the refusal comes back. It cannot show whether collection grows linearly with the number of holes. I want the benchmark to time accepted collections of the same kind at 100 holes and at 1000 holes, and to print how the two compare. The 100-hole, five-layer figure should stay. Every figure should also be a median of the runs rather than the fastest run, so that a single lucky run cannot skew it.

Today the benchmark builds one state with layers 2 through 6 judged and times `SptDataGenerator` on zone "A" (100 holes). It then builds a second state and times the same call with zone "0". That second call is refused, and what the benchmark prints for it is the dialog's last message. The refused run does none of the collection work, so setting it against the zone's time is meaningless. The write check is also weak: `written` holds only the result of the last of the 15 runs, so an earlier run that failed would go unnoticed.

The refusal happens because judging five layers over 1000 holes goes past the table's 2900 points. To get two accepted sizes that do the same work per hole, I want a judged set that yields a small, fixed number of points per hole. I'll judge layer 2 alone and shape the generated strata so that layer 2 holds exactly two tests per hole. The first stratum's bottom moves from 3 m to 4 m, which makes layer 2 run from 4 m to 6 m, and the tests at 4.50 and 5.50 m fall inside it. With two points a hole, 1000 holes should come to about 2000 points, under the limit. It would be simpler to keep layers 2–6 and just pick a smaller "all holes" site, but then the benchmark would no longer run on the same synthetic site. The layer-2 approach keeps one site and one generator and changes only which layers are judged.

Since I now need three collections, I'll fold the timing, the write check, `loadPoints` and the point count into one local lambda. It takes the zone answer and the layer list, resets the state through `siteState`, which now receives the layer list instead of hard-coding it, and returns the median seconds. It ANDs every run's result into `written`, so a failure in any run stops the benchmark. It exits with `std::exit(1)` because it cannot return from main. The five-layer zone state stays in `state`, because the grid, the save and `SptLiquefactionCheck` further down still use it. The two layer-2 runs can share one scratch state, since nothing afterwards reads it.

Moving the first stratum boundary also changes the top of layer 2 in the five-layer zone run, so its point count may move. That run still has to be accepted, and the lambda's check will catch it if it is not. I should confirm that the grid of 2900 rows built from the zone's points still comes out right. I'll print the points written for every collection so that shifts like this are visible.

All timings switch from `bestSeconds` to the new `medianSeconds` in the shared support header, and the header line of the output says "median of 15 runs". Subtracting the copy time from the save and the calculation still works with medians, although a difference of two medians can occasionally come out slightly negative on a noisy machine. That is acceptable for a benchmark.

The output gains two rows for the layer-2 collections with their points written, plus a ratio of the 1000-hole time over the 100-hole time, labelled so that 10.00 reads as linear. When I run it, I should check that both layer-2 collections are accepted, that the 1000-hole count is probably ten times the zone's (about 2000 against about 200), and that the five-layer zone still writes within 2900 points.